The code that sets file security and the code that replaces files each define their own small scoped closer for open file descriptors. These should share one project-wide owner, so that every early return closes its descriptor the same way and the helper does not drift between copies.

Today SetFileSecurityW opens the path with O_PATH and, after checking for failure, wraps the fd in a local Closer struct. That struct closes unconditionally and does not forbid copying. The replace-file code has its own Descriptor type, which skips negative fds and deletes copying. I want one owner type, w32::UniqueFd, whose destructor lives beside FileObject's and closes only when fd >= 0. Its declaration, with copying deleted, goes in the shared header. With that guard, the handle can take the result of RetryEintr(open) directly. A failed open yields -1, so nothing is closed on that path. I keep a const int fd alias so the rest of the function reads as before.

In the replace-file code, Descriptor goes away and each use becomes UniqueFd. Those uses always pass a descriptor, so Descriptor's default constructor is not needed. Behaviour should not change. A test should check that owner and mode changes still land, and that early returns such as an fstat failure leave no open descriptor behind.